The scan benchmark's "first scan of a fresh program" figure times the whole folder click. That includes the tree opening the folder, so it cannot be compared fairly with the warm rounds, which time only the scan. Tuning when a second vetting helper starts needs the scan alone, with the whole click still reported beside it. The idle-helper report is also misleading. It is taken after only a second, and it prints a processor figure and a private-memory figure that say little. It should report the helper's memory once the helper has truly sat idle, and fail if the helper has not stayed ready.

Today RunFirstScan, running in the child process, times RunMainWindowScan around the selection of the folder and prints one number of seconds and a count of complete rows. FirstScanInFreshProgram reads those two values back, and MeasureFolder keeps the best of them as the first-scan figure. The warm rounds also use RunMainWindowScan, but in a process whose tree has already opened that folder's parent. So the cold figure carries the cost of the tree opening the folder, and the ratio to the floor mixes two things. I want to weigh the change in the vetter, where a second helper is started only for a long list once one helper is ready. For that I need the scan by itself.

The least intrusive way to isolate the scan is to wrap the tree's existing OnChange handler in the child. I save form.ShellTreeView1->OnChange, then install a lambda that calls the saved handler inside Timed and stores the time. The outer Timed around RunMainWindowScan still gives the whole click. I could add timing hooks to the form or to the scan code itself, but that puts benchmark concerns into the program. Wrapping the event keeps everything inside the bench. If OnChange fires more than once during the click, the value kept is the last call's. That is probably fine here, because the parent folder is selected earlier and only the target folder's selection happens inside the timed region. I still need to confirm that RunMainWindowScan triggers exactly one change.

The child now prints three values, scan, click and complete. The parent parses them into a small FirstScan struct instead of a pair, and fails unless all three are read. MeasureFolder keeps a best for each of scan and click. The per-round "all" list and the floor ratio stay on the scan time. A new line, "the click as a whole", reports the click's best. The firstBest variable now means the scan alone, so the first-scan line compares like with like against the warm line.

Two string builds need touching because GCC 12 warns about "literal" + std::string&& as if it were an overlapping copy. The command line becomes a sequence of appends. The "all" list appends a separating space only when it already holds something. The output is the same in both cases.

For the idle helper, measuring right after the scans, with a one-second window, does not capture an idle helper. The processor time over that second mostly shows the tail of the last work, not the cost of standing by, so I drop it. I also drop the private usage and read plain PROCESS_MEMORY_COUNTERS. Only the working set is printed, with a comment that it includes shared system library pages, so that nobody reads it as the helper's own cost. Before reading it, the bench runs the message loop for five seconds. The vetter tracks lastActivity_, so a helper may be retired after idling, and I check that exactly one helper is still there after the wait and fail otherwise. I also close the process handle before failing on an unreadable memory figure, instead of failing with it open.

To verify this, a run should print three parseable numbers from each child, with the scan no longer than the click. A first-scan count below the floor's must still fail. The idle line must appear only when the helper survives the wait, with a non-zero working set.